halvern stamps each PPS with the second its system clock reads when the pulse arrives. If that clock lags the pulse even slightly, say by 200 µs, the T1 string names the previous second. The sender also takes every pulse at face value. It sends for glitches that arrive a fraction of a second after the last pulse, for pulses far from any whole second, and for a device that fires many times a second. Finally, a trace written to a full stdout pipe can stall the loop on a PPS edge.

What is wanted:
- Each pulse names the nearest whole second.
- Pulses that are too close together, or too far off phase, are held back.
- A runaway device ends the loop with exit status 1.
- Trace that a full pipe cannot take is dropped and counted, not waited on.

Today `kvGetToDinT1Format` formats whatever second the clock reports, truncating the fraction. The existing test pins that: it sets the clock to 999999999 ns and expects the same whole second back. The platform test promises that `clockSeconds` is never behind `CLOCK_REALTIME`. That is the wrong promise for a PPS sender. A pulse marks the start of a second, so a reading of 102.9998 s means the clock is 200 µs slow and the pulse marks 103. Truncating gives 102, which is off by a whole second.

I want one pure function that splits a `timespec` into the nearest second and a signed phase, with the phase in [-500 ms, 500 ms). The sender and the T1 formatter both use it. Putting rounding inside the clock seam instead would lose the phase, and the phase is what decides whether the pulse can be trusted at all. At about ±400 ms the nearest second becomes a guess. The table pins 399 ms and -399 ms as trusted and 401 ms and -401 ms as not. Off-phase pulses get a report and are skipped; they do not end the loop.

Spacing must come from a clock nobody sets, so I read `CLOCK_MONOTONIC` for it and the wall clock only for the label. Spacing is measured from the last pulse that was not too soon, so a glitch does not shift the reference. From the table:
- 499 ms after that pulse is too soon, and 500 ms is on time.
- 1500 ms is still on time, and 1501 ms counts as a gap.
- The eleventh pulse inside one second means the device is broken; the table spaces them 99 ms apart. Eleven pulses spread over a full second, 100 ms apart, are not a burst.

That burst is the one new way the loop ends with status 1, and the usage comment should say so.

For the trace, I start a writer on `STDOUT_FILENO` before the banner. When the pipe is full, a flush returns at once and counts what it could not write. The count is handed over only after the pipe accepts output again, and taking it resets it to zero. The loop reports the loss before flushing and before waiting for the next pulse. Blocking stdout would let a slow reader delay the T1 string past its edge. Silently dropping output would hide that anything was lost.

Other places need to follow. The fuzz harness's clock stub becomes a `timespec` behind `clockRead`. `checkT1` then takes nanoseconds and checks that the label plus phase adds back to the reading exactly, in 128-bit arithmetic. It must also handle the edge where the seconds are already `INT64_MAX` and there is no next second. The platform test changes to check that each seam reads its own clock, and that `deviceWait` ends at its limit or at data. A file that cannot be polled has to count as ready so the blocking read still decides. The fuzz stubs for the new seams abort, since formatting never touches them.

The tests should cover:
- The T1 cases at 499999999 ns, at half a second before, and at 200 µs before all name 08:05:03, while the far-year cases stay at zero nanoseconds.
- A pulse table covering the first pulse, a glitch, a gap, too soon against on time, and the phase band, with label and phase summing to the reading.
- Both burst spacings.
- A forked child with a 4096-byte pipe. It writes 5000 bytes and must see 4096 arrive and 0 lost at first. After the pipe is drained and written again, it must see 904 lost exactly once. The fork keeps stdout swapping out of the test runner.